The scales dialog's 10 ms timer runs for the program's whole life, even while the dialog is hidden and no balance bytes are waiting. That keeps the process waking a hundred times a second for nothing. The timer should tick only while there is work: bytes in the balance FIFO, or the dialog on screen. No reading may be lost or delayed by more than one interval. At most one line may be taken per tick, and the OHAUS 5202 timing must stay right.

Today Program starts and stops `Timer1` directly. Each `Timer1Timer` tick hands the ticker a byte source and mirrors its state when it is visible. Hidden with an empty FIFO, a tick only clears the line buffer once and then does nothing. The parsers act only on bytes a tick takes, and the OHAUS error window is read from the clock when a line comes. So I can let a tick stop the timer itself: when hidden, the ticker not wanting idle ticks, and the FIFO empty, it calls `ticker_.rest()` to clear the buffer and marks itself resting. A resting flag separates this from the owner's stop. Otherwise new bytes would restart a timer the destructor meant to keep off. Program therefore goes through `startTicking`/`stopTicking`, and it connects the comengine's `balanceArrived` signal to the dialog.

On waking, from new bytes or from `showEvent`, the cadence restarts from now. If a whole interval has passed since the last tick, I tick at once. Otherwise the first tick waits one interval, so "one line per tick, none later than one tick after arrival" still holds. Waking when not resting must do nothing. That covers a stopped owner, and also spurious arrivals while ticking. Tests should cover these cases: rest after an empty hidden tick; an immediate tick on a late wake, and none on an early wake; no restart after `stopTicking`; continued ticking while shown; and no reparsing of a line taken while hidden once the dialog opens.